Today the sound system is a process-wide singleton. Every caller reaches it through a global accessor, and tests have to shut it down to start afresh, for example to switch audio drivers. The program should build one sound system at start-up and hand it to the code that needs it. That way tests can build their own, and nothing depends on hidden global state. Callers also need a way to ask whether the audio output is already open without opening it.

At present SoundSystem has a private constructor. The static instance() lazily creates it inside a function-local unique_ptr, and shutdown() resets that pointer so the next instance() starts over. The multimedia layer, Main and the background-work hooks all go through instance(). This ties every user to one hidden object. The recorder in the command layer also had to intercept calls globally. I am making the constructor public and dropping instance() and shutdown(). Ownership moves to whoever builds the program parts. The destructor keeps its job of closing aliases, the hit sound and the output, and of waiting for a piece still loading. Its teardown order stays as the member-order comment describes.

Every caller has to take a reference instead. Main gets it through its parts, and the command layer gets it through its constructor. Tests can create and destroy their own instance. I am adding audioOpened() as a const check on the module's opened output, so asking never triggers opening or waiting, unlike audioOpen(). A test should show that audioOpened() stays false until audioOpen() is called, and that destroying one system and building another reopens audio cleanly.